RunningProcess output can only be read by appending it to a string, so any caller that already has its own buffer has to copy everything a second time. I want a way to read a running process's output straight into caller-owned memory of whatever size. It must deliver the whole output in order, signal the end clearly, and leave nothing behind for finish.

Today readSome takes a std::string and fills it, returning false once the output has ended. That suits callers that collect text, but a reader that fills fixed-size pieces, like the streamed dump lines the other tests exercise, would probably rather read straight into its own storage. So I'll add an overload of readSome that takes a std::span<char> and returns how many bytes it wrote, with 0 meaning the output is over. A count works better than a bool here, and since a process can't produce an empty chunk before its end, 0 is unambiguous.

The test has to show that the room's size never changes the result. With a room of 1 byte, each call delivers at most one byte and many calls are needed. With 7, chunks split lines at odd points. With 65536, a single call may take everything. A script counting to 2000 gives enough output for that. The test should check that each count stays within the room's size, that the joined bytes match exactly, that a further read after the end still gives 0, and that finish then returns 0 with nothing left over in rest.